Two behaviours in the main window need pinning down by tests. With a stock's profile on screen, clicking a different stock in the tree should show that stock's profile: its symbol label, the profile title and the cached profile text, with the view staying on Profile. When selling a share, the lot chooser must not sell anything until the user actually picks a lot. OK should stay disabled and Enter should do nothing until then. An accidental keypress must never sell shares from a lot nobody chose.

The existing sell test opens the lot chooser with mnuTree_Click(3), checks that two lots are listed, and then calls setCurrentCell(0, 0) on the grid before pressing OK. That skips the part a user goes through. It never checks what the dialog allows before a lot is chosen, and a programmatic current cell is not the same as a click. I want the test to assert that cmdOK starts disabled. It should also send Return to the chooser and check that the chooser is still open and no purchase window has appeared. Only after that should it pick the first lot with a real mouse click on the cell's visual rectangle and press OK, expecting the "Sell Share" window. If the dialog currently starts with a row selected or OK enabled, this will fail, and the dialog needs to change to match.

For the profile case, I add a test that writes cached profile pages for ACME and CRAN and clicks AR0. It checks that CurType is Profile, then clicks ID2. It should find CurSymbol as CRAN and CurType still Profile. The grid title should read "Crane & Co (CRAN) Profile" and the body text "Crane lifts things\r\nHeavy ones.", which pins the sentence-splitting of the cached text. lblSbl[0] should read CRAN. This makes sure a stock click redraws the sheet that is already shown instead of falling back to another view or keeping the old symbol.

Both tests belong next to the existing node-click and sell tests, since they reuse the same helpers (clickNode, writeCachePage, lotChooser, purchaseWindow).